The fault-injection test DLL cannot yet simulate a library whose start-up code fails when it is loaded. Without that, we cannot check that the bridge reports this case clearly, for example on x86, instead of giving a vague load error. We want a fault variant where loading is refused at DllMain.

The test DLL already builds fault variants through preprocessor switches. FAULT_CRASH_READ, FAULT_HANG_READ, FAULT_NO_WRITE, FAULT_HANG_CLOSE and FAULT_VENDOR each break one behaviour so the bridge's error reporting can be checked. None of them makes loading itself fail the way a vendor DLL does when its DllMain returns FALSE. In that case LoadLibrary fails even though the file exists and its dependencies resolve. I add a FAULT_INIT_FAILS variant with its own DllMain. It returns FALSE only for DLL_PROCESS_ATTACH and TRUE for every other reason, so thread notifications cannot trip it. This is simpler than faking an access problem or a missing dependency, and that case is already covered by "needs-absent".

The header comment needs a line for the new switch. The build probably has to produce an "init-fails" variant, at least for x86, which still needs checking. The bridge also probably needs to tell this failure apart from a missing dependency. The test row should expect "cannot be loaded: its start-up code (DllMain) reported a failure" for x86.